The record serializers for optional objects and counted lists repeat the same code over and over. The animation and button readers each carry an identical presence-word-then-construct block. The geometry, environment-geometry, particle-system and button lists each re-implement the count, write loop, clear and read loop. Any fix to that logic has to be made in several places and can drift between them. I want these routines to share one implementation of each pattern, so they stay consistent. The on-disk format and read/write behaviour, including how absent entries and failures are handled, must stay exactly as they are.

Two patterns are copied across this file. SerializePresentAnimation and SerializePresentButton are identical apart from the type. Each reads or writes a presence word through PresenceWord and returns r.Ok() when the slot is absent. When writing, it delegates to slot->Serialize. When reading, it builds a fresh object with new (std::nothrow), serializes into it, and only then hands it to the slot with AssignRef, failing the record otherwise. The four list routines follow a second pattern. Each exchanges an int32 count through r.Count(n, sizeof(int32_t)). When writing, it walks the held entries and ends with r.Ok(). When reading, it clears the list and runs n read steps, skipping absent or null entries.

The first pattern folds cleanly into a function template parameterised on the object type, since the only difference is which class gets constructed. I keep the read-into-a-temporary-then-assign order so a half-read object never lands in the slot.

For the lists, the count handling and the clear-then-loop skeleton are what is shared. The per-entry work genuinely differs. Geometry lists write through SerializeGeometrySlot but read through PresenceWord plus ReadDrawable. Environment geometry also carries a 12-byte position, and only when the geometry is present on write. On read, the position is always consumed once the presence word says present, even if ReadDrawable yields nothing. So I'd rather have one helper that takes a write callback and a read callback than force everything through a single entry routine.

Particle systems and buttons are the special case where the same presence routine serves both directions and the read side just adopts a non-null result. A thin wrapper taking that routine as a template argument expresses this in one line per list.

The subtle part is keeping behaviour identical inside the lambdas. A `continue` in the old loops becomes `return true` from the read callback. An early `return false` stays `return false`. Failure to allocate a CGEnvGeometry still goes through r.Fail(). The environment write condition "fail if g is set and the position block fails" becomes "succeed if g is null or the block succeeds", which is the same truth table. The write loop now calls the callback for each entry and finishes with r.Ok(), as before.

In the presence-list write callback the entry is passed by value into a T*& parameter. That matches the old code, which copied into a local before calling the routine. The writing branch of the presence routine does not reassign the slot anyway. A read that fails partway leaves the list partially filled, exactly as today. Absent entries still shorten the list relative to the stored count.

Alongside this, the level objects' button-slot and environment-drawing loops are being pulled into shared helpers elsewhere, and their declarations presumably need to go into the relevant headers. Within this file, nothing outside these serializers should need to change.

Tests should confirm that each list serializes to byte-identical output before and after. They should round-trip lists that mix present and absent entries and check that absent ones are dropped on read. An environment entry whose drawable fails to load must still consume its position block, so following data stays aligned. A truncated record should fail both the animation/button readers and each list reader. A null animation or button slot should write a false presence word and read back as null.